Each InstallFlowTest case gets its scratch folder from the bare test name. Cases from different suites, or the same case run twice, can share a folder and step on each other's files. Every case should get a scratch folder of its own, so results stay independent and repeatable.

SetUp passes only current_test_info()->name() to MakeCaseFolder. Two fixtures that happen to share a case name end up in the same directory. MakeCaseFolder clears out an existing folder, so the second case can wipe or read the first one's files, such as the car5.zxcfg written by Zxcfg or the GlobalB file read in RefusedFilesLeaveGlobalBAsItWas. I want the folder name to carry the suite name too, joined as test_suite_name() + "." + name(). That keeps the names readable in the temp tree and unique across fixtures. A random suffix would also avoid clashes, but it would leave debris behind and make failures harder to find on disk. The dot is fine in a path on both platforms.

MakeCaseFolder itself now picks a separate root for Windows and native builds. The case naming sits under that root and needs no further change. While I'm here I'll brace the one-line conditional EXPECT_TRUE in the refused-files loop. That does not change how a gtest macro expands inside an unbraced if. The behaviour stays the same: GlobalB is checked only when game is non-empty.